Looking up a property by name allocates today: every call to handleOf converts the whole wide name into a fresh byte string before it searches the sorted property table. The lookup is called often and should not allocate. It must still give the same answers, including for names far longer than any property's name, which must not match anything.

Right now handleOf calls platform::toByteString on the whole name. Then it binary-searches propertyTable, comparing that owned string against each row's name with compare(…, 0xFFFF) and stepping by whether the result is 1. The only reason for the allocation is that conversion. My plan is to convert into a fixed stack buffer with platform::toUtf8Within and compare the resulting string_view through platform::compareWithLiteral. That needs no heap and no length check up front. I choose truncation over checking the name's length and bailing early because the ordering argument covers long names without a second path. Every row's name is shorter than the buffer less one character. So a truncated prefix differs from, or outruns, each row name at the same point the full name would, and the search goes the same way. The buffer size, 32, needs a comment stating that invariant so that a longer property name is not added carelessly.

I still need to confirm that toUtf8Within truncates on a character boundary and returns only what it wrote. I also need to confirm that compareWithLiteral returns 1 for greater, as the loop expects. Edge cases: the empty name, an embedded NUL, and case differences should behave as they did before. The test should pin down a real row name followed by a long tail, like "Title" plus a hundred characters, which must give handle 0 and not match "Title".